When cleaning metadata, an image file can change while it is being processed: it may still be downloading or copying, or another program may replace it. Today the cleaned copy is still committed over the original, so newer content can be lost and replaced by an older state. In that case the save should fail with a clear error and leave the file untouched.

Right now clearProperties writes the cleaned bytes to cleanedPath and then calls replacement.commit, which renames the new file over the destination. Nothing checks that the input on disk is still the file that was read. m_snapshot probably holds the size, modification time in nanoseconds, inode and device captured when the copy was read. So I'll record those values as an Identity early on. Right before the commit I'll call identityOf(m_fileUrl) and compare all four fields. If any differ, or there is no snapshot (readAs.size stays negative, so the default Identity presumably uses -1), or the file can't be stat'ed at all, the cleaning is refused.

On refusal I log an error that names the file and says it changed while being cleaned. I also remove the temporary cleanedPath, clear m_lastClearedKeys and reset m_snapshot, then return false. That way no stale state reports keys as cleared. I check as late as possible, just before the rename, to keep the window small. It is not fully atomic, but it catches the common cases of a growing file and a swapped file.

A test should modify the source after reading, or swap it with a new inode, and assert three things: the commit is refused, the original bytes survive, and no temporary file is left behind. The unchanged path should still succeed.